A TMG master answers its session and management telegrams (connect, release and the like) by itself and at once, even while it still holds a reply for an earlier port request to a slow device. Today the reply to such a request is taken to show that every owed send before it was answered or lost, so those sends are forgotten too early. When their late reply does come, it can be mistaken for the answer to a later request. Only replies the master gives in order should settle earlier owed sends. This needs test coverage at both the TMG and the generic owed-reply level.

Right now `owed::judge` gets the owed sends, a `fits` predicate and the request in hand, and nothing else. Any reply it sorts settles the owed sends ahead of it. That holds only if the master answers strictly in order. A TMG master breaks that for its own session telegrams. A connect can come back while an ISDU read to a slow device is still pending, and the ISDU reply may arrive after it. Settling the ISDU read on the connect's reply is the bug: its late reply then has no owed send left to match.

The fix has two parts. `judge` takes a `follows(request, send)` predicate, and a send is settled only if `follows` holds for every request the reply could belong to. On the TMG side I add `answeredAhead` for the commands the master handles itself, and `replyFollows(later, earlier)`. That returns true when the later request is answered in order, or when both are answered ahead. `judgeTmgReply` wires that in through `requestKey` and `sentKey`. I keep the rule in a predicate and not a flag on `Send`. Whether a send is settled depends on the pair, so a per-send "answered ahead" bit would not express "a later ahead reply settles earlier ahead sends". The generic code should also not know TMG commands. The header comment on the settling requests has to say why they work: master info and the port mode query are answered in order, so their reply follows every send before them.

In this test file I pin the pair rule with real telegrams. A connect does not follow an ISDU read or a master info request, and a release does not follow a port mode query. A connect does follow a release, and master info does follow a connect. One ISDU read follows another. Each row is checked against `tmg::replyFollows` applied to the `requestKey` of the parsed hex.

For `owedReplies` I mark sends and requests answered ahead with a leading "!". The test's `follows` lambda mirrors the TMG rule: true unless the request is ahead and the earlier send is not. Every existing row now goes through `judge` with that lambda. Since none of their names start with "!", the lambda is always true for them, so they should keep their old outcomes. The new rows cover these cases:
- An ahead answer to the request in hand leaves an in-order send owed and settles only the ahead sends before it, for example "!o" and "!p" go and "x" stays.
- An in-order answer clears everything, ahead sends included.
- A late reply fitting an owed "!c" keeps the in-order "x" before it.
- With no request in hand, the same reply takes only the earlier ahead send and keeps the in-order sends on either side.

The edge case I most want pinned is ambiguity. The reply may fit an owed in-order send and also an ahead request, either the one in hand or an owed "!c". If it is the ahead one's reply, it says nothing about the in-order send. Then the reply is dropped as late, lost stays 0, and the sends stay on the list. I check both forms: with the request in hand as "!c", and with "!c" owed and no request in hand.